The search log ends with an elapsed time like "Time Elapsed: 1.23333333333333 (mins)". That is a float with fifteen significant digits, which nobody reads easily. It should read as minutes and seconds, for example "1 min 14.0 s".

There is a second problem. When a new search starts, the status bar still shows the last save's success message, which makes that stale result look current. Starting a search should clear it.

Today the search code turns the elapsed milliseconds into fractional minutes and formats them with a "%.15g" helper. With 74000 ms that gives "1.23333333333333 (mins)", and with zero time it gives "0 (mins)". I'll replace the helper with one that takes the millisecond count directly. It prints whole minutes from ms / 60000 and seconds with one decimal from ms % 60000, so 74000 ms becomes "1 min 14.0 s" and 0 becomes "0 min 0.0 s". I'm clamping negative spans to zero with std::max, in case the tick source ever goes backwards. Formatting from the integer count also avoids the repeating fraction of 74/60 that %.15g spelled out as the long digit string.

For the status bar, SearchDrives already clears the file lists and the device list before it starts timing. Calling Main.SetStatus with an empty string at the same point fits there. actSelectExecute clears Main.StatusText, but that probably doesn't reach the visible panel, so the panel needs its own clear. While I'm in this code I'll also replace the numbered step comments with ones that say what each step does.

In the tests, I'll rename the elapsed-time test and pin both exact strings. I'll also set a save message on the status bar before triggering a search and check that StatusPanels[2] ends up empty.